The cavity surface code for the reaction field now asks for densities, with or without gradients, at large batches of points, and for the Becke weight derivatives over many points at once. Two costs stand in the way. Evaluating basis functions when only values are wanted still goes through the value-and-gradient path. The Becke cell function and its derivative are out-of-line calls, so point loops cannot vectorise them. Values-only requests should cost only the values and give the same numbers. The Becke helpers should be usable inside vectorised loops over points.

Today aogrds handles each shell the same way. It loads the exponents and contraction coefficients into ex and cn and sets up the centre. It then builds the gradient pointers g[d] from G, and the Hessian pointers when asked, before dispatching to shlgrd. The surface routines are moving to a density evaluator that calls with order 1 and no gradient array. On that call, building pointers off a null G is meaningless, and the gradient arithmetic is wasted. That arithmetic is the polynomial derivatives and the extra radial sums, which are a good share of the work per point. So I want an early branch in the shell loop. When G is null, only F gets filled for the shell, first moves forward by nc, and the loop continues.

For the values-only kernel I write a small template, shlval<L>. It repeats the value half of what shlgrd computes, in the same order. It forms r from XYZ minus Ctr and r2. It sums Cn[p]*exp(-Ex[p]*r2) only where Ex[p]*r2 is below 50, as the gradient kernel's value part does. It builds the power table of x, y and z up to L, and writes rad times Cf[c] times the three powers to F[c*M + k]. The output pointer is F + first*M, the same layout the gradient path fills. Callers see no change except speed. I template on L rather than pass it at run time so that nc and the power table are compile-time sizes and the inner loop can unroll. That matches the existing templated shlgrd alongside the run-time-L wrapper. I switch on l for cases 0, 1 and 2, and send everything else to L = 3. The power table is seeded from a four-entry array {1, x, x², x³}, so the kernel cannot go above L = 3. I should probably confirm that the basis here never carries shells higher than f. The gradient path needs the same check.

The Becke helpers bckcel and bckder are defined in this file today. The partition-derivative routine is becoming a loop over N points per origin pair, compiled with target_clones for the vector units. An out-of-line call inside that loop blocks vectorisation. So I move both into the header as inline functions with the identical three-step f(x) = 1.5x − 0.5x³ iteration and chain-rule derivative. I drop the definitions here, because keeping them alongside the inline ones would be a redefinition. bragg and the rest of the file stay as they are. Every other user of bckcel and bckder probably just picks up the inline version through the header, but the includes need a look.

Edge cases: M of zero makes the per-point loop do nothing, which is fine. A shell whose points all lie beyond the cutoff gets zero values, just as before. The `first += nc` before `continue` matters; without it every later shell would land on the wrong rows of F. The Hessian pointer h is only set up after the new branch. Since a request with no gradient but with a Hessian makes no sense, that ordering is harmless.

For tests, I want values from a call with G null to match, bit for bit, the F values from a call with G given. The shell types should be s, p, d and f, at points both near the centre and past the exponent cutoff. That pins down "the same arithmetic". Densities at cavity surface points should also stay the same before and after. The inline bckcel and bckder should give the same values as before at a few Mu values, including ±1 and 0.